During a run with many failures, the operation log stops batching its updates. Each failure pushes all waiting lines into the list at once so that the failed line can be marked. That brings back the per-line growth, scrolling and selection the batch interval exists to avoid, and it happens exactly in the runs where failures pile up. I want a failure to be marked red with the failure icon whether its line is already in the list or still waiting. Waiting lines should then appear on the normal batch schedule, already marked.

Today `pendingLogLines_` is a `QStringList` of text that is not in `lstOperations` yet. `LogSink::appendLine` adds to it and shows the lines at once only when `logBatch_` is not running. `noteFailure`, however, always calls `showPendingLogLines()` first, because the only thing it can colour is a `QListWidgetItem` already in the list. It then checks whether the last row's text equals `what`. So every failure flushes the batch early, and if `logFollows_` is set it also moves the current row and selection. Plain strings give the waiting lines nowhere to hold a foreground colour or an icon, and that is the real cause.

I plan to keep the waiting lines as real items, `std::vector<std::unique_ptr<QListWidgetItem>>`, so `noteFailure` can style the last waiting item in place. When nothing is waiting, it styles the list's last row as before. I considered remembering the failed texts and styling them at flush time, but matching by text is fragile when lines repeat, and it would spread marking logic into `showPendingLogLines`. With items, marking happens in one place. `row` becomes `log->count()` plus the pending count minus one, which is the row the line will have once shown. That keeps the meaning of the row probably stored in `failures_` for the run. I still need to check the else branch and the code after it. `showPendingLogLines` hands each item to the list with `release()`. `logText` reads `text()` from the waiting items. The `isEmpty()` calls become `empty()`.

There are some edge cases. If both the list and the queue are empty, `row` is -1 and `item` is null, so the mismatch branch runs. Items that are never shown are freed by the `unique_ptr`. The header needs `<memory>` and a forward declaration of `QListWidgetItem`. Because a `unique_ptr` to an incomplete type is involved, I need to confirm that `frmWizard`'s destructor is compiled where the type is complete. Tests should pin down four things. A failure noted while `logBatch_` is active does not grow the list. After the timer fires, the line has the failure colour and icon. The recorded row matches where the line ends up. `logText(false)` includes waiting lines.